Guarded parameters should end up with every listener agreeing on the value they actually hold, even under threading. A host can send a value outside [0, 1], including NaN, which the parameter refuses or cuts. The 50 ms tick is meant to announce the held value again afterwards. Today a tick can run between the store and the moment listeners are told, or a newer host value can arrive mid-announcement. The VST3 controller, the LV2 store or the editor's controls can then keep a refused or stale number indefinitely. By the following tick at the latest, they should all show the held value.

Right now a guarded parameter's `setValue` runs the sent value through `valueToStore`. That call sets the `refused` flag when the value is outside [0, 1] and returns the clamped value, or nothing for NaN. On the message thread, `announceRefusedValues` walks `guardedParameters`, a list of pairs of parameter and guarded part. For each parameter whose `takeRefusal` returns true, it sends the current value to the listeners. The flag is raised inside the store, and JUCE's `setValueNotifyingHost` stores first and notifies listeners afterwards.

That ordering is the hole. If the tick runs in the gap, it takes the refusal and announces the held value. Then the delayed notification arrives carrying the refused number, and nothing is left to correct it. There is a second gap inside the tick itself. It reads the held value, a host thread stores and announces a new legal value, and then the tick announces the older read. The listeners end up on a stale value, and since no refusal is pending, no later tick repairs it.

I will move the noting from the store to the telling. `GuardedValue` becomes a listener on its own parameter and sets `refused` in `parameterValueChanged` whenever the announced number is outside [0, 1]. A tick that comes before the notification finds nothing yet. A tick on the message thread that comes during it has to wait, because JUCE holds the parameter's listener lock for the whole notification, so it announces afterwards. For the second gap, `announceHeldValueIfRefused` compares `getValue` with the value it read once it has sent. If they differ, it sets the flag again so the next tick announces once more. I considered a lock of my own around store and notify, but the store happens inside JUCE's `setValueNotifyingHost`, which I do not control, and the listener lock already gives the ordering I need. `valueToStore` goes away, and `setValue` calls `clampedUnlessNaN` directly.

Other code has to follow. `GuardedValue` gets a constructor that takes the parameter, which must already be constructed, and a destructor that removes the listener. Both guarded parameter classes pass `*this` cast to `AudioProcessorParameter&`. The processor now keeps only `GuardedValue*`, and the announcement loop turns into a single call per parameter. Comments in the processor header need updating to say "told" rather than "sent".

The test needs to recreate each gap deterministically. `Interposer` is a parameter listener that performs one queued step during the next notification it receives. Because it is added after the recording listener, JUCE calls it before the others. That places its step after the store but before the other listeners hear the value. `LastHeard` records the last value seen by both parameter listeners and processor listeners. A real `Slider` and `ToggleButton` are attached as well. For the fader and the toggle, for both interleavings, and for every entry in `sentValues`, I check two things after one further tick. The parameter holds the expected value: the kept or cut value, or the host's later legal value. Every listener and control also shows that held value. `ASSERT_FALSE` on the pending step confirms the interleaving really took place. The headers for map, function, thread, atomic and utility come in with this.

A second test puts the real threads against each other. A host thread alternates random legal values with refused ones for 2000 rounds, so a refused value comes last. Meanwhile the message thread ticks until the host thread finishes. After join and one final tick, each parameter's value should lie in [0, 1], and every listener should match it. This is probabilistic and cannot prove the fix, but it should catch regressions in the locking assumptions.